A user whose settings name only a library on a PostgreSQL server ("Library", no "Path") is still offered the first-start set-up. Accepting it would overwrite their settings file. Such a set-up should count as configured and get no offer. When run from the build folder without a packaged sample, a new personal library also gets no thumbnails; they should be drawn from its figures.

Today FirstStart::isFirstStart only checks whether the "Path" setting is empty. A server library, configured through "Library" alone, therefore counts as a first start. The offer then writes the install path into the settings file over the user's own entries. I want both keys to be empty before the offer is made. I trim "Library" so that a blank value does not count. The header comment on isFirstStart should state the new rule. A test should write a settings file with only a "Library" line pointing at an unreachable server. It should check that no personal folder is made and that the file's bytes are unchanged afterwards. The same check should run for the existing install-path case.

For thumbnails, copyThumbnails only copies from the packaged sample folder. When that folder is empty, for example in a build-folder run, the personal library gets no pictures. I am adding a private drawThumbnails(libraryFile). It opens the new library read-only, reads each figure through FigureReader, and writes its picture with Thumbnails::write. It skips existing files and quietly leaves out any figure it fails to draw. It runs only when m_places.sampleFolder is empty. The test should expect one GIF per figure number and a shown first image.